When a driver is rebound, its hwmon folder can come back under a new number, and the old number can be given to a different device. Today the hand-back tests only cover the renumbering itself, with or without a look at the machine in between. They never check that a daemon holding fans from the old folder leaves the newcomer alone. A client's own reset should also give back only that client's fans, not every fan the daemon remembers. The wanted outcome: fans are returned to the device they were taken from, and a device that inherited the old number receives no writes.

The renumbering test takes fans 1 and 2 on the nct6775 board, whose folder is hwmon2. It then removes that folder and brings the board back as hwmon6. A flag chooses whether the daemon reads anything in between. Both variants hand back with the everything-flag set and expect fans 1 and 2 back in their old modes and duties, 2/120 and 3/80. Fan 3 must stay at 1/60, since it was never taken. That covers a folder that moves, but not one whose old number is reused. That is the dangerous case: a fan remembered by its hwmon2 path, or re-resolved through that number, would now point at someone else's hardware.

I am replacing the boolean with a three-way enum: nothing, looked, numberTaken. In the new case an it87 device appears as hwmon2 before the nct6775 comes back as hwmon6. I give it fans 1 and 2, with manual enable and their own duties, so the indices collide with the remembered ones. Any write that follows the old number would therefore land on a real file and show up. The SCOPED_TRACE becomes the enum cast to int, because there is no longer a two-word label to print.

In that case the test uses the client's own hand-back, with the flag off, rather than the everything path. This follows the helper's reset: resetAllFansToAuto now takes the sender, releases that sender's custody, and calls handBackFans with the held fans and false. It no longer resets every fan. Fans that fail and are still taken over stay noted under the sender. The guardian's keepUnreturned and retryUnreturned keep failed returns too, but noted under FanCustody::unreturned rather than under the client. So the path a client actually drives is the one that must resolve by identity.

The test should pin down four things. Exactly two fans come back. The it87's fans remain at 1/50 and 1/55. The renumbered nct6775 fans regain their modes and duties. Its untouched third fan stays at 1/60. I only check the count of the returned list here, not its exact contents, since what matters is that both were handed back. The other two variants keep their existing exact expectation of {1, 2}.